The mesh scene's header says its state values are floats and the arithmetic that updates them runs in double, rounded only when a value is stored. The code does not do that. The frame delta, the pulse step and the phase wrap are rounded to float partway through, so the stored angle, pulse and phase can land one float step away from the values the stated model gives. I want every update in this scene to follow the stated rule exactly, so its output is predictable and matches the same rule elsewhere in the renderer.

At present `dt` is a float, computed as the float difference `st.current_time - st.previous_time`, so it is rounded once before any use. The angle update widens `dt` back to double, but the value has already been rounded. The pulse step is built from that rounded `dt`, then rounded to float again. It is then added to or subtracted from `st.pulse` in float arithmetic. The phase wrap subtracts a float `k_full_turn` in float. Each of these rounds an intermediate, which the header comment says must not happen. The rounding is small, but the stored floats can differ by an ulp, and over many frames those ulps build up in the angle and the pulse.

The direct fix is to make `dt` and `step` doubles. `dt` is taken from the two stored times as a double subtraction. Then each store into `st.angle`, `st.pulse` and `st.phase` becomes a single `static_cast<float>` of a double expression. I keep the state fields as floats, because the model calls for floats there. I drop the float cast on `step` rather than adding more casts around it. I also make `k_full_turn` a double. The fade blit, glow dot and texture grid code are moving to the same approach, keeping plain intermediates in double, so this scene matches them.

One edge needs care. The double 6.2831855 is not the same number as the float 6.2831855f, which rounds to a slightly smaller value. The `>=` wrap test and the subtraction now use the written value. So a phase sitting just below 6.2831855 no longer wraps, and a wrapped phase lands on a slightly different float. I accept this because it follows the double model, but it is a visible change. The pulse limits were already compared against the doubles 1.1 and 0.9, so the turning logic is unchanged. As before, the pulse can still overshoot a limit by one step.

A test should run the scene over a fixed sequence of `now` values. It should pick times where the float difference of the times differs from the double one, and check the stored angle, pulse and phase bit for bit against values computed in double and rounded once. It should also cover a phase that crosses `k_full_turn`, to pin down the wrap threshold.